When the program is told to end (a signal, a logout) while a session file is still being read, it ignores that. It waits for the read to finish, opens the session anyway and keeps running. A quit during the read should stop the read, open nothing, show no error and let the program end as asked.

Today `readSessionAside` runs the read on its own thread. It spins a local `QEventLoop` that quits only on the reader's `QThread::finished`, then waits on the thread and clears the error if `stop` was set. An application quit also ends that nested loop, because quit probably tells every running loop to exit. So `loop.exec()` returns early with `stop` still false. `reader->wait()` then blocks until the read completes, and the session opens as though nothing happened. The quit has been used up on the busy dialog's loop, so the main loop later runs on as if no quit came.

I'll record whether the loop ended through the reader's finished signal. If it did not, I set `stop` before waiting. The read then aborts and the existing path clears the error. I don't want to ask the signal handler here, because a logout or any other quit should count too.

Start-up in `main` has to change as well. It should not warn when the error comes back empty. It also has to learn that a signal arrived so it can return instead of entering `a.exec()`. That needs the quit handler to remember the signal.

A test should post a quit before `openSession` and check three things: it returns false, the error is empty, and nothing replays or shows. It should then spend that quit and check that the same file opens normally.